Product types in the multi-instance settings are plain integers, so every caller writes values such as 0, 1, 3 or 201, or borrows whichever named constant happens to sit nearby. The tests read like lookup tables. Nothing stops a wrong number from compiling. I want each product type to be a named, distinct value that the compiler checks, used the same way across the settings code, the installer and the tests. The registry keys and folders that each product resolves to must stay exactly as they are today.

Right now `ProductType` behaves like an integer. `NamesOf` compares `type < 0` directly and indexes `kProductTypes` with it. `GetRegKey` and `GetProductInstallDir` test against file-local constants (`kProductKeyType = 0`, `kBoxType = 2`, `kAiQuorlinType = 201`), and `kEngineType` and `kImageType` are defined next to them. `GetProductDir` switches on bare literals 1, 4, 6, 13 and 2, 3, 5. The installer code has its own spellings, `names::kMainProduct` and `names::kApplication`. The tests pass 0, 1, 3, 4, 5, 6, 7, 13, 201. So the same idea has at least three spellings, and any `int` slips through.

The root cause is that the type has no names of its own. I could gather the scattered constants into one shared header and keep the integer type, but that still lets `GetProductDir(42, ...)` compile, and callers could keep using raw numbers. I'd rather make `ProductType` a scoped enumeration with explicit values that match the current numbers. That gives named cases in the switch, rejects stray ints at compile time, and makes the file-local constants and the `names::` product aliases redundant. Keeping the numeric values identical matters because `NamesOf` still indexes `kProductTypes` by position, and that table's order defines the registry sub-keys and install folders.

Scoping the enum has a cost. It no longer converts implicitly, so `NamesOf` has to cast to `int` before its bounds check against `kProductTypes.size()`, and the gtest failure message in the key-table loop has to stream `static_cast<int>(type)`, because a scoped enum has no `operator<<`. AiQuorlin at 201 sits far outside the table. It stays special-cased in `GetRegKey` and `GetProductInstallDir` before `NamesOf` is reached, and it joins the versioned group in `GetProductDir` as a named case.

There are edge cases to keep. The test table includes a type of 9, which has no enumerator I plan to name. It expects `key() + L"\\"`, meaning an entry with an empty sub-key. I'll keep it by casting 9 explicitly and comment that it is a gap, so the fallback path stays covered. HybridCloudRuntime resolves to an empty product directory, and the Box install dir returns `box_root()`. Both results must survive the switch being rewritten with named cases.

Other code has to follow. The reinstall test's setup, the environment-info test and the installer's `ApplicationFolder` and `SetPreRegistry` all pass integers or `names::` aliases and need the enumerators. While I'm in the installer, the hard-coded executable names (store, engine, uninstaller, launcher) and the uninstaller option strings would read better from one shared place. So I'll add a product-files header, move the option names to a separate option-names header, and `kEngineProgramFiles` will draw from the product-files header. Anything else that calls `GetRegKey`, `GetVersion`, `GetProductDir` or `GetProductInstallDir` with a number will stop compiling. That is the point, but I still need to sweep the rest of the project for such callers.

The tests should pin down the behaviour. Every named type must map to the same registry key as its old number: main product, Application, Box with its separate key, Image, HybridCloudRuntime, Knowledgebase and AiQuorlin. The gap value must keep the empty sub-key. The product directories must keep their shapes: the versioned folders for Application, ZlbxRuntime, XVApplet and AiQuorlin, the unversioned MVGamer folder, the empty HybridCloudRuntime result, and the Box install dir equal to the box root. Asking with `create` must still make the XVApplet version folder. The version and install checks keyed on the Application registry key should behave as before.